The preset arrows on the panel only cycle through the three built-in presets, and the panel's right-click menu offers nothing but zoom sizes. Users cannot keep their own settings as presets or step to them. I want users to be able to save the current state as a named preset, rename or delete it, and open the folder their presets live in, all from the panel's right-click menu. The arrows should go through the built-in presets and then the user's, and wrap around at both ends. Short messages on the panel should report what happened.

Right now the arrows work by modular arithmetic on `currentPresetIndex`. Previous calls `applyPresetByIndex ((currentPresetIndex + 2) % 3)` and next calls `(currentPresetIndex + 4) % 3`, so the count of three is hard-coded twice. `mouseDown` on the panel builds `createZoomMenu()`, and its callback only calls `setZoom` for a non-zero choice. Nothing here knows about presets stored on disk, so the fix is mostly new plumbing and not a bug repair.

For the arrows I'll use `stepPreset(±1)` and keep the ordering logic out of the editor. The preset module is getting a `PresetPosition`, a built-in index or a user name, plus a function that works out where an arrow goes, so the editor only says which direction. The user's presets are read from their folder at each step and not cached. Files added or removed outside the plugin then show up without a restart, and because the arrows hold a name and not an index, a vanished file can't leave a stale index behind. That is why I add `shownUserPreset` next to `currentPresetIndex`. `applyPresetByIndex` has to clear it, so that applying a built-in preset never leaves a user name recorded.

The right-click menu becomes `createPanelMenu()` with a single `panelMenuChosen(int)` handler. The zero check moves inside that handler, because items now mean zoom sizes, save-as, rename, delete or reveal folder. Naming a preset needs text input, so a `PanelDialog` child is added with the panel typeface. It has to cover the whole editor while it asks, and `resized()` must keep it at the local bounds during a zoom change. Results and problems, such as a bad name or preset files that couldn't be read, go through `PanelNote`. This is a timed bubble that reuses the tooltip look, ignores the mouse, and is hidden from `tick()` with the same millisecond counter the tooltip uses. Skipped files are remembered in `reportedSkippedPresets` so each one is reported only once, not on every arrow press.

Edge cases to watch:
- The user folder is empty, so stepping just cycles the built-in presets.
- A shown user preset is renamed or deleted, and the arrows must carry on from a sensible place.
- A dialog is open while the editor rescales.
- A menu callback arrives after the editor is gone, which the existing `SafePointer` still guards.

Tests need access to the new state through the test-access struct: `shownUserPreset`, `userPresets`, the dialog, the note, the menu, and a way to choose a menu item. The key test saves two user presets whose names differ in case, "wide" and "Short", then walks next through all three built-in presets and the two user presets. It checks the wrap back to TARNWICK and then walks backwards, asserting both the label text and the full parameter state after each scrambled step. The order expected there is Short before wide, so that is the ordering the stepping logic has to produce.